The list routines (baseline, watch and database lists) say "already listed" by returning a bare -2. Every caller, test and fuzz target repeats that magic number, and the header comments spell it out too. Nothing ties these copies together. Mistyping the value or changing it would break the callers without any warning. I want that one answer named in a single shared place so every user reads and checks the same value.

Right now append_line_locked returns -2 when some existing line's text matches `present`. IsFileInBaselineList returns -2 when a line equals the stem. AddToDataBaseList and add_to_watch_list pass the same code up, and their header comments document it as -2. The editors map -2 in their switch statements: BaselineListEditor::add maps it to AlreadyListed, DataBaseListEditor::add to NameExists, and add_watched_file to WatchAdd::AlreadyListed. upkeep_watch_list compares against it with an if. The unit tests and both fuzzers also compare against the literal. I'm giving this value a name, kListed, in a small shared header that the list headers include. That way producers and consumers share one definition, and a test file gets it just by including its list header.

I'm only naming the "already listed" answer. -1 and -3 stay literal. The value itself must not change, since switch cases and fuzz checks rely on the same code either way. The tests should still pin down that a duplicate append leaves the bytes untouched. They should also check that admission is by exact stem. For example, "reports.doc" is listed when "reports" is in the list, but "rep.doc", "Report.doc", ".doc" and the empty name are not. Those tables now compare against kListed.